Drawing a LINE curve currently costs memory in proportion to the data. Before anything is drawn, every point is copied into a plot-coordinate array, and then again into a list of pieces. For curves with very many points this is wasteful. A LINE curve should be drawn straight from the caller's x and y arrays without holding copies of them. The output must not change: same splits at non-number points and gaps, lone points dropped, and the same dash phase and thickness passes.

Right now curve() fills a points vector and a ux vector for modes 0 to 2. For mode 0 it then calls line_pieces, which builds a vector of Polyline pieces, and draw_paths takes them as a span of LinePath. The pieces are split where a point is not finite or where the x step exceeds c.gap while gaps are on, and a piece shorter than two points is dropped. That is two full copies of a potentially huge curve, made only to be iterated once per thickness pass.

I want draw_paths to accept something that produces the paths on demand. It would take a sink with begin/next calls, and a walk function it can invoke once per pass. That gives the same paths each time with nothing stored. The per-pass shifting logic in draw_shifted becomes a sink that remembers the previous point and skips zero-length segments when offset is nonzero. The span overload stays as a thin adapter, so step, bar and spline keep working unchanged. The LINE walker begins a path at each restart and calls next otherwise. A lone point then reaches begin but gets no next. That draws nothing at offset zero, which is only a pen move, and nothing at a shifted pass. So dropping pieces of one point happens naturally. The gap test has to read x straight from the float input, widened to double, and the points/ux buffers should only be filled for modes 1 and 2.

The test should compare a dashed, thick LINE curve containing a NaN, a gap and an isolated point against draw_paths on the expected pieces. It should check the vector records one by one, and make sure there are enough of them to be meaningful.